A few lines go past the project's column limit, so the formatter check complains. One of them is the uncoloured branch of FormatRecord. They should be rewrapped so the sources pass the line-length check. The output they produce must not change.

In FormatRecord, the branch for `colours` being false returns a single fmt::format call. That call carries the level name, the zero-padded seconds as `{:04d}`, and the cleaned message left-aligned in 44 columns, and the whole thing sits on one long line. The coloured branch right below it already wraps its arguments onto a continuation line aligned with the opening parenthesis. The fix is to wrap the uncoloured call the same way, moving `shown` onto its own aligned line. The format string and the argument order stay exactly as they are, so the text written for each record is unchanged.

ClosingLine in another file has the same problem and gets rewrapped too, following the formatter's usual layout. Because this is whitespace only, no new test is called for. The existing record-formatting tests should still pass without edits, and running the formatter check again should confirm nothing else is left over the limit.